A controller that launches a task process has no way to pass switches beyond the fixed ones, so it cannot ask the task for extra reporting such as item and byte counts ("/stats=1"). Starting a task process should accept additional command-line switches, while existing callers keep working unchanged.

Today StartTaskProcess builds the command line only from TaskProcessArguments(id, mode, appHandle) and hands it straight to platform::SpawnProcess with NewSession set. A caller has nowhere to put anything else. That matters now that the task runner can post WM_RUN_ITEMS and WM_RUN_BYTES when brindle gets its "stats" switch: the controller has to be able to ask for that on the command line.

I'll take a const vector of extra switches and append it after the standard arguments, so the fixed argument order stays as it is and the extras come last. The header gives it a default of {}, so RunTaskProcess and the other current callers compile as before and produce the same command line. I won't give TaskProcessArguments knowledge of statistics, because the switch list should stay generic. A test should show that an empty list leaves the arguments unchanged and that a passed switch shows up at the end of what gets spawned.